The UTF-8 to UTF-16 conversion here has its own private routine for writing a code point as UTF-16. The posix text helpers are the natural place for such a routine, and a second copy can drift out of step with the first. The conversion should use one shared routine so there is a single definition of how supplementary code points become surrogate pairs.

Today MultiByteToWide decodes each UTF-8 sequence with DecodeUtf8 and hands the code point to a file-local EncodeUtf16. That function writes one char16_t below 0x10000. Otherwise it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The logic is fine; the problem is that it lives privately in this file. The posix text header is declaring AppendUtf16 with the same contract: one unit, or a surrogate pair past U+FFFF. So I drop the local copy, include "io/text.h", and call posix::AppendUtf16. I leave EncodeUtf8 in place because nothing shared is replacing it.

The shared version must match the old behaviour exactly. U+FFFF must stay a single unit and U+10000 must become the pair D800 DC00. Whatever ill-formed input yields from DecodeUtf8 has to pass through as U+FFFD. Tests should pin U+FFFF, U+10000 and U+10FFFF. They should also check that MultiByteToWide output through Deliver is unchanged for mixed ASCII and emoji input.